Several lines in the test sources run past the project's column limit: long boolean expressions, ternaries, initializer lists and string concatenations. They are hard to read in side-by-side review, and the sources do not pass the automatic formatter. Bring these files into line with the configured column limit and formatter style, without changing any behaviour or test expectation.

In this file there are three places where a single statement runs longer than the formatter's limit. ValidUtf8 compares the re-encoded QString against a QByteArray on one line. JsonText chooses between the raw bytes and a Latin-1 conversion in one ternary. Dump builds each IPTC entry from record, dataset and text in one concatenation. All three are correct. They only break the line-length rule, and the other test files have the same problem in their keyword filters, exiftool argument vectors, aggregate initializers and range-for headers.

I will re-wrap by hand to match what the formatter produces, rather than switching off formatting for these regions or shortening identifiers. That keeps the logic exactly the same. The equality gets a break after ==. The ternary moves onto its own continuation lines with ? and : aligned. The IPTC concatenation breaks after a "," so that the dataset and text pieces sit together on the next line. Nothing about evaluation order or string content changes, and the Latin-1 fallback and control-byte escaping stay untouched. No new test is needed. The existing dump and corpus tests should pass with identical output, and the formatter's check should report no further diffs in these files.